Today the scale keeps the terminal end of its pseudo-terminal open all the time. To the PC that looks like a second user of the serial port, so the PC refuses to open it. The scale should hold only its own end, so the PC can connect. It must still cope cleanly while no PC is attached.

At present PtyTransport keeps slave_ open for its whole life so the line stays up. That is also why readAvailable can treat EIO as impossible. But the PC's serial port then has a second holder, and the PC refuses it. So I only need the terminal end while setting the line up in open(), and I reset it right after. Once nobody holds the slave, the master reports a hang-up with EIO until a PC opens it. If the loop keeps watching the master in that state, it spins.

Instead of watching for hang-ups, I'll unwatch the master on EIO with no data read. Then I re-arm it after a short kIdleRecheck delay through a small watchMaster helper, checking that master_ is still valid when the timer fires. If EIO comes after some data, the PC has just closed, so I handle the data and stop. A test should check that an idle master does not busy-loop and that a PC can open the line later.